On an NTFS volume, a file whose parent record no longer belongs to its folder ends up in the catch-all folder "QVX_Miscellaneous", but listing that folder shows only its subfolders. The orphaned files stay hidden, so the user cannot see them or pick them for recovery. The catch-all folder should list its subfolders first and then the files it holds, with the same rows and details as any ordinary folder shows for its files. On FAT the catch-all folder holds no files, and its listing should stay as it is today.

Right now folderListing builds a row for each subfolder in tree order, then a row for each entry in TreeNode::files. The catch-all folder is the one exception, and the header comment says it lists no files. The FAT fixture shows this: it puts "stray.txt" in the misc node's files and notes that it is never listed, and the test for the catch-all folder expects a single row, the "Dir12" subfolder. On NTFS that exception loses data. A file whose parent record is gone is kept under the catch-all node, and the exception then drops it from view.

The simplest fix is to remove the exception. The catch-all folder then lists its files exactly as any folder does, and no NTFS-only special case is needed. On FAT the catch-all node should simply have no files, so its output stays the same. Because of that, the fixture's planted "stray.txt" no longer means anything and would now show up, so I remove it instead of keeping a guard for it. I also need to update the header comment to say the catch-all folder lists the NTFS files whose folder is gone, and none on FAT. I should probably check that whatever fills the misc node on FAT never adds files there.

The test should keep the FAT case: one row, "Dir12", with hidden[1] still 77. It should then build a small NTFS tree from miscellaneousFolderRow(Ntfs), with a subfolder "Letters" parented to kMiscellaneousFolderSelf and an orphan file whose parent is kMiscellaneousFolderSelf and whose self is 41. The test should check that the folder row comes before the file, that the file row is not a folder, that hidden[2] carries record 41, and that fileIndex is 0.